Every view builds its widgets in two steps: it creates the widget, then sets its object name on the next line. The same pair appears for stacked widgets, buttons, menus, line edits, grids and pages in many files. The duplication is noisy and easy to get wrong, for example by skipping the name, and object names matter because other code looks widgets up by them. I want each named widget created in one clear statement, with no change in behaviour.

In the main window's constructor and in BuildButtons, the stacked "Views" widget, the buttons from the small button lambda and the "PopupMenuNew" menu on the New button are each made with new and then given setObjectName. The other view files have the same pattern, and the names reach setObjectName in several forms: QStringLiteral, QLatin1String, QString::fromLatin1. I will add a small shared template helper in views/common/named.h that takes the name first, then forwards the remaining constructor arguments, builds the object, names it and returns the typed pointer. The name comes first because constructor argument lists differ: QPushButton takes a caption and a parent, QMenu only a parent, and EventGrid takes extra arguments. A variadic forward handles all of them. One shared template is the better choice than a separate helper per widget type, such as MakeEdit or MakeButton, because each of those still repeats this pair inside it.

The name parameter has to accept string literals, QLatin1String and QString. Probably it should take a QString, or convert to one internally, so that every call site works without a cast. Each file that uses the helper needs the include. The things that must stay the same are the parent, the caption, the later settings such as setAutoDefault(false), and the exact name strings, because anything that finds widgets by object name depends on them. A test should build the main window and the views and check that findChild with each of these names still returns a widget of the expected type, with the same caption and parent.